The splash logo's large picture is now read and scaled in the background, so the splash's first frame no longer waits for it. The start screens, though, still build the splash entry and use it at once. The result is a splash with no logo. The splash entry should only be treated as ready once its logo has appeared, without ever hanging if the picture never comes.

Today the "splash" entry in addStartScreens only builds a SplashScreen from quietSplash() and is considered done. That used to be enough because SplashLogo read its image in its constructor. Now the constructor hands the reading to a QFutureWatcher and fills m_picture when the watcher finishes, exposing hasPicture() and emitting pictureReady(). So a freshly built page has no picture until the event loop delivers that finish. I give the entry a second callable that takes the Page, casts it to SplashScreen (safe here because this entry's factory always makes one), and waits on logo(). I still need to check that addScreen accepts such a readiness hook alongside the factory.

I could wait on pictureReady with a nested event loop, but the picture may already be ready before I connect, and then the signal would be missed. Polling hasPicture() while calling processEvents with WaitForMoreEvents and a 50 ms cap avoids that. A QDeadlineTimer of 10000 ms bounds the wait, so a missing or broken picture file cannot hang the run. A check should pin down that the hook returns with hasPicture() true, so the splash shows its logo.